When a new, never-saved sheet is put away at Quit and comes back at the next start, saving it should still write the kind of .csv that the spreadsheet of the locale it was typed under reads. A German sheet should keep semicolons and decimal commas. A sheet typed under C should keep commas and points. This should hold even if the app now starts under another locale. Otherwise the same sheet quietly changes format between sessions, and the user's spreadsheet may no longer read the numbers.

The Document now takes a sheet::Dialect when it is built and keeps it in dialect_. Plain saveTo(path) writes with that dialect. A new sheet typed under German therefore saves as "0,000;1,000;25,4;…" and one typed under C as "0.000,1.000,25.4,…". The catch is the journal. After Quit, the restored sheet probably gets its dialect from whatever locale the app starts under. That is the cause to check: a German sheet brought back under C would save with commas and points, and the reverse also fails. Guessing the dialect again from the current locale on restore is exactly what goes wrong. Inferring it from the typed numbers is unreliable, because "1.016" is a thousand and sixteen in German. So the dialect of a new sheet has to be written into the journal with it and handed back to the Document on restore. Older journals that lack it probably still need a fallback to the locale's default, and I need to look at how the journal is read to place that.

The test should pin both directions: German to C, and C to German. For each, restart under the typing locale, type 25.4 millimetres with that locale's decimal sign, and trigger Quit. Check that the journal in the folder is not empty, then restart under the other locale. Save through window->saveTo, and require the file to end with the row in the original dialect. If it fails, the message should show the bytes actually written.